Two places, the property index's stretch tables and the tree builder's stretch tables, each carry their own copy of the same lambda. It hands the room past the end of a table back to the kernel. Both copies should go through one shared way of doing this, so the rule about huge pages is written and fixed in one place.

Right now PropertyIndex::Taken::ReleaseRoom and TreeBuilder::Taken::ReleaseRoom each build a local `release` lambda. The lambda works out the item type with remove_cvref_t and calls ReleasePages on the span from data() + size() to the end of capacity. Each copy repeats the reason in its own comment: a huge page is resident whole from its first write. I'll move this into a template beside ReleasePages in the memory header, next to AdviseHugePages. Sizing the item with sizeof(*table.data()) makes the type trait unnecessary, so TreeBuilder can drop its <type_traits> include. The same spelling also simplifies Emit's reserve lambda, and that lambda loses its extra huge page of room.

Apart from a reordering of the callback in Model::Build, nothing else changes. Only whole pages are given back, so the text table keeps the page holding its terminating zero, and that comment stays. For an exactly full table the span is zero bytes. A test should check that each table's contents are unchanged after ReleaseRoom.